In a text field, pressing Home, End, Page Up, Insert, Help, Clear, the function keys or keypad Enter types a stray character instead of doing only what the key is for. Home types a 'P', for example. The keypad's operator keys type odd high bytes instead of '*', '/' or '='. Delete also carries a 0xFF byte. Keys that have no character of their own should carry none, so the widgets can recognise them by their key code alone. The keypad operators should type their own symbols, and Latin-1 letters such as é should still type as before.

Today key_character handles the keypad digits by code: codes 96 to 105 give '0' plus the offset. With control or alt held it returns 0. Otherwise it returns the keysym masked to its low byte. That mask is only right for keysyms at or below 0xFF, the Latin-1 range, where the keysym is the character. Above that range, Home, Delete, the function keys and the keypad keys all have keysyms whose low byte means nothing as a character. Home comes out as 0x50 ('P'), Delete as 0xFF, F1 as 0xBE and keypad multiply as 0xAA. The key-translation table test currently pins those bytes down as if they were intended.

The fix belongs in key_character. I keep the straight pass-through when the keysym is at most 0xFF, so letters, digits, punctuation and Latin-1 letters like eacute behave as they do now. Above that range I return no character, with one exception: the keypad operators, which do have a character to type. I choose them by key code rather than by keysym. The code is already worked out by the table, and the digits a few lines up are also handled by code. The mapping is 106 '*', 107 '+', 108 ',', 109 '-', 111 '/' and 189 '='. Everything else returns 0.

A simpler idea would be to leave the character alone and have each widget ignore it for keys it knows by code. I rule that out because the stray character still reaches every consumer. The widget tests for this change check both sides anyway: a widget given Home with a 'P' still only moves the caret. So the widgets must be robust on their own, and the translation must also stop producing junk.

Edge cases to watch follow from the order of the checks. The control/alt check comes before the new switch, so keypad add with control still gives 0 and flags 12. Keypad End with num lock off has an above-Latin-1 keysym with code 0, so it now gives no character instead of 0x9C. Keypad Enter, code 188, gives none, which is right because Return is what carries 13. Keypad decimal already yields '.' with the keysym pair as given, and I expect that to stay. Delete drops from 0xFF to 0. The file's header mentions what an unconsumed press does to the delete key, so I need to check that whatever reacts to Delete looks at code 46 and not the character. The confirm and escape handling probably already keys off codes, but that needs a look too.

In the table test, the rows for clear, home, delete, insert, help, F1, F24, keypad Enter and keypad End with num lock off now expect 0. Keypad multiply, divide and equal expect '*', '/' and '='. I also add rows for End and Page Up (codes 35 and 33, no character), keypad add and subtract ('+', '-'), and keypad add with control (0, flags 12). The file comment should state the new rule for keys above Latin-1.

Finally, I add a Latin-1 letter row: eacute with code 0 should still give 0xE9. That row guards the boundary, so a later change that routes everything through the code switch would fail it.